Editing the spec block of a native, action or routine, for example through the block that spec-of returns, can change how later calls take that callable's arguments. The argument handling should come from the spec as it was when the callable was made, so that reflection cannot break callables.

Today the arity cache in the callee's more block is built from the spec on the first call. The spec block is the same block that reflection hands out, so any edit made before the first call, or any rebuild, changes what the native takes. Building the cache in from_spec seems the obvious fix, but at start-up the type words in the specs have no values until the library defines them. A cache built that early would have the wrong typesets. So I add fix_arities as a library boot step. It walks the global context, builds the cache for every native, action and routine that lacks one, and then sets a flag. From then on from_spec, and routine push through arities_fixed, build the cache as soon as the callable is made.

Routines also convert their arguments by the first value of each type block, so push records those values in a sixth cell of the more block. An empty type block is kept as itself, so the call can refuse it. The walk in fix_arities only covers globals; callables stored elsewhere probably still build lazily, and that needs a look. A test should make a native or routine, edit its spec-of block, and check that calls still take and type-check the original arguments.